Two problems with how the rotation judges whether a picture file ends before its data. It calls many JPEGs from cameras and tools that write no end marker cut, so they are never shown. For a large file whose last bytes look wrong, the full read blocks the caller. JPEGs complete in their scans should count as whole, and large files should be judged off the window's thread.

Today dataEndsEarly checks the file's last bytes and reads the rest only when they do not end the picture. For a JPEG, jpegEndsEarly walks the markers over the whole buffer and says the file is cut when it ends before the end-of-image marker. Files with complete scans but no marker are therefore rejected. The tests say "end marker missing" should be whole and "cut in its last rows" cut. So without the marker I decode at the smallest scale and count the file whole only when the scans give every row. I also read the file through a fixed 256 KiB window with pread instead of mapping it. A file that an editor rewrites smaller then gives fewer bytes, and memory stays bounded.

That full walk can take as long as reading the file, so a window thread must not run it. I split out quickLookAtEnds, which judges from the head and tail, and from the whole file up to a megabyte. It returns NeedsWalk when only a walk can tell. pictureReadiness takes an EndChecks that walks aside and reports BeingChecked until the answer comes. When the file is rewritten, the check has to start again. I add dataEndsEarlyReason for the message. Tests should cover a large cut PNG and JPEG, one with a missing end chunk or marker, and a rewrite.